Output files are still created and device outputs opened by their full path, so where they end up depends on whatever those folder names lead to at that moment. Now that the output tree is entered folder by folder below the user's root, without following links, file streams need to create their new files, and open device outputs, in the folder already held open.

Right now `FileStream` resolves everything by path. Its constructor calls `File::CreateNew(path)` for `Mode::CreateNew`, and `OpenDevice` calls `File::OpenDeviceForWriting(path, reader)`. The lower layer now takes a `const Folder*` for both. With it, the file is made in that folder under the path's file name, and for a device a link in that folder does not count as a device. `StagedFile` now keeps a `Folder` and builds its temporary stream with `std::stop_token()` followed by `in_.get()`. So `FileStream` has to accept the folder and pass it through, or the held folder is lost exactly where the temporary file is created.

I'll add a trailing `const Folder* in` to the constructor and to `OpenDevice`, and forward it unchanged. The header declarations need the same parameter, probably defaulting to `nullptr` so callers that pass no folder behave as before. Reading ignores `in`, since `OpenForReading` takes no folder. Error messages still quote the full `path`, which is what users recognise. Tests should check that a stream given a folder creates its file in that folder under the path's name, that `OpenDevice` with a folder treats a link there as no device, and that a null folder keeps today's behaviour.